The UI interfaces header is leaving the shell directory for a separate ports layer, and the other session pieces are moving out of shell too. The login benchmark, which times fetching and storing 1,000 waiting messages against the same fetch with saving switched off, still includes the old shell path. Once the move lands it will stop compiling. The benchmark should build against the new layout without any change to what it measures. Its includes and line layout should also match the project's usual style so that later formatting passes leave it untouched.

The benchmark pulls in shell/ui_interfaces.h along with model, platform, protocol, server and storage headers. That header is becoming ports/ui_interfaces.h, and the headers and sources that used it are being switched to the new path. Nothing in this file depends on the directory itself. It only needs the interfaces the header declares. The fix is to change that one include to the ports path. The benchmark logic stays exactly as it is: the fixture that logs in as the writer and sends the messages, ResetClientFiles, LoginWithWaitingMessages, and the two BENCHMARK registrations with three iterations in milliseconds of real time.

I could leave a forwarding header in shell so that old includes keep working. That would hide a dependency of UI-free code on the shell directory, which is what the split is meant to remove, so I point the include at ports directly. While I'm in the file, I bring it in line with the order the other touched files use. Quoted project headers go first, alphabetically, which puts ports/ui_interfaces.h between platform/paths.h and protocol/request_engine.h. The angle-bracket group follows, with benchmark/benchmark.h placed alongside the standard headers. I also wrap the long SendMessage call. The one-line bodies of BM_LoginFetchAndStore and BM_LoginFetchOnly get expanded the way the formatter probably wants. The message text itself stays byte-for-byte the same, since the stored content is part of what gets timed.

The real check is that the benchmark builds and runs both cases with no reference to any shell/ header left. A search for remaining shell/ui_interfaces.h includes elsewhere in the project is also worth doing. Timings should not move, because only includes and whitespace change here.